Message indices, line numbers and byte offsets are all plain integers in the log and search code today. A message number goes into a function that wants a byte offset, or a zero-based index gets shown to the user as if it were one-based, and the compiler says nothing. These mix-ups are easy to make and hard to spot in review. The wanted outcome is that each kind of position is a separate kind the compiler checks, so misuse fails to build. The query find tests should keep checking the same behaviour once the search functions take message positions in that form.

The query find test builds a table of cases. Each case holds a query, a start message, a direction and an optional FoundMessage. It passes bare integers into findQueryMessage and filterMessagesFrom, and its visibility predicate takes a std::size_t. All of this works only because a message index is just a number. Around the search code, the same kind of integer stands for a line number, a byte offset in the text or a message index. lineNeedsTooMuchWork prints line + 1 and message + 1 by hand. QueryEvaluator works out whether a message has a summary row as msgIndexEntry(m) + 2 < lineCount(). Nothing stops someone from passing an offset where a message is expected.

I am wrapping positions in small distinct types: MessageNumber, LineNumber and ByteOffset. Each has an explicit constructor and a .value member. Because construction is explicit, a plain integer no longer converts silently, and that is the whole point. An implicit constructor would let old call sites keep compiling, but it would also let the mix-ups keep compiling. MessageNumber also gets a shown() helper for the one-based number users see. The summary-row check moves into LogIndex as hasSummaryLine, so the "+ 2" arithmetic lives in one place.

In this test, FoundMessage's message field becomes a MessageNumber, so each expected value is written as FoundMessage{MessageNumber(2100), false} and so on. The start is wrapped as MessageNumber(c.start) at the call, while the case table keeps c.start as a plain integer, which keeps the table readable. The shown lambda takes a MessageNumber and compares m.value != 2100. The EXPECT_EQ on found->message now compares two MessageNumbers, so the type needs operator== and probably a way to print for gtest failure messages. It also needs ordering, since MessageSweep::search compares first >= last. filterMessagesFrom takes a MessageNumber start, but the test still compares its result to std::vector<std::uint32_t>{2100, 4800}, so the returned container keeps raw values. The message-search tests, LoadSearch callbacks, bytesEndOf and the evaluator predicates all need the same wrapping.

The tests must pin down that behaviour does not change. Finding goes to the next or previous match and wraps once. The start itself is searched last in both directions, which is what the "#2101" cases check. A message hidden by the shown predicate is skipped. A query with no match returns nullopt. filterMessagesFrom still lists 2100 and 4800 from 2000, and nothing from 5000.